The main deck's sediment switch and its constants card are read without any check of physical sense. Today only a negative ISEDI is refused. A specific gravity, porosity, or time or space weight that no river could have passes without comment into the run. The wanted outcome is that ISEDI, SGRAV, POROS, THETA and PSI are each judged against physical bounds when they are read. Impossible values and unlikely values should both be reported against the card field they came from, so that a mistyped column is caught before it quietly distorts the results.

In read_iterations_and_constants, ISEDI is only tested for being negative, which raises err::SwitchOutside. The constants card gives SGRAV, POROS, THETA, PSI, SLOPEDS, EPSWS, CFRIC and EFRIC. Of these, EPSWS is scaled by UFAC, and a zero CFRIC or EFRIC is replaced by 1. Nothing looks at the first four. There is now a shared bounds table with check_bound. Its entries carry the impossible and unlikely limits, whether each side is open, and whether a non-positive value counts as unjudged. The section reader and the cross-section reader already call it. I want this deck to use the same table rather than growing its own ad hoc range tests next to the ISEDI one.

I keep the existing negative-ISEDI card_error and also call check_bound for Bounded::SedimentSwitch on field 3, passing the value both as the checked value and as the as-read text. SGRAV, POROS, THETA and PSI sit in fields 1 to 4 of the constants card. I put them in a small array and loop over it, numbering the fields as I go, so the field numbers stay tied to the card layout. The check has to run before any value on that card is altered, which is why it comes right after read_card. Those four are not rescaled anyway, only EPSWS is. Because of Unjudged::not_positive, a blank or zero SGRAV, POROS, THETA or PSI is left unjudged, and tests should confirm that. They should also pin down the edges: POROS at exactly 1 is impossible because that side is open, SGRAV at 1 is likewise impossible because its lower side is open, and a porosity of 0.1 or a specific gravity of 6 is reported as unlikely rather than rejected.